The eight-lane modular arithmetic for the transform primes exists only inside the butterfly source file. That covers add, subtract and Montgomery-style multiply over AVX2 registers, built on a Prime's p and negated inverse. Other parts of digitmul now need the same lane arithmetic, in particular the work that recombines residues into columns eight at a time. That code cannot reach it today. The wanted outcome is one shared definition that the transform stages and the column code both use, so the arithmetic is written and checked once.

Today the butterfly source includes immintrin.h under an x86_64 guard and defines a file-local AVX2 macro for the target attribute. It also defines a Lanes struct holding broadcast p and neg_inverse vectors. Its add and sub wrap with an unsigned minimum against x - p or x + p. Its mul splits even and odd lanes through _mm256_mul_epu32, reduces each 64-bit product by adding m·p, blends the high halves, and ends with a subtract of p. Nothing here is wrong. It is simply private to this translation unit, and the column code that is starting to handle eight columns per step will probably want these same operations.

I plan to move Lanes and the intrinsics include into a shared header, digitmul/lanes.h, which exports a DIGITMUL_AVX2 attribute macro. This file keeps its short AVX2 name by defining it as DIGITMUL_AVX2, so the load helper and stage functions stay as they are. The other route would be a second copy of Lanes next to the column code. That would let the two copies drift, and the subtle reduction step is exactly where drift would hurt. The header has to stay safe to include on non-x86_64 builds. This file now includes it unconditionally, so I think the header needs its own x86_64 guard around immintrin.h and Lanes. The uses here still sit inside the existing x86_64 block.

Behaviour must not change. Tests should pin down that the vector butterflies still match the portable forms for every transform prime, including inputs near p and zero. I should also check that the column code, once it uses the header, agrees lane for lane with the scalar column_parts.